Calls to script routines, especially recursive ones taking one integer, spend too much time on the hot path. The fast call path needs to be cheaper, while every parameter and local of the caller still comes back correctly after a normal return, a raised exception or a stack overflow.

Right now the one-integer Args builds a temporary Variant and hands it to Take, which costs a construction plus a move-assignment. In the frame-saving path, the body runs inside a lambda with try/catch that calls frame.Restore() and rethrows. Both add work and code size to the path that matters most. I add an inline TakeInt on TfsParamItem that swaps the new value in and drops the old one afterwards, and still respects IsReadOnly. I also let CallerFrame's destructor do the put-back after a raise: it checks a single state byte and calls a cold out-of-line routine. With that, the caller just runs WriteTo, RunBody and resultOf, then calls Restore.

This depends on the CallerFrame rework in its header, which splits frames into an in-place plain kind and an "other" kind that covers non-plain or many slots. That rework has to be correct for the raise path, because the try/catch is no longer there as a fallback. Tests should cover a recursion that changes its own parameter, an argument that calls the same routine, overflow at the depth limit both caught and uncaught, and raising recursions with more locals than fit in place, using plain and string slots.